Every native function and class member is declared in one place, next to its implementation, but the module body and the class body still have to name each declaration again to bind it. Adding, moving or splitting a definition across files means editing two places and keeping them in step. The order in which names land in the module and class namespaces is also implicit and easy to break. I want each declaration to carry its position in its body, so the body binds everything in that order without naming it. A missing or doubled position should fail loudly at import.

Today `RG_DEF(kind, id, signature, doc)` declares the implementation and defines an extern `id_def`, a `Def` built by `make_def`. The module body finds each `id_def` by name and turns it into a builtin through the public `make_member`. That makes the body a second list of every definition. A class member declared in another file, like the `guarder::report_open` alias that currently sits beside the module function, can only be reached through a by-name extern. Nothing checks that the body binds every declaration, or binds them in the intended order.

I'm adding an ordinal argument: `RG_DEF(kind, ordinal, id, signature, doc)`. The `Def` becomes a function-local static in `declare<K, N, Sig, F>`, which enters it into a per-body `Table` through `enter`. A static_assert keeps N between 1 and `Table::kSlots`, and the slot array has one extra entry so ordinals index it directly. `Kind::Function` goes into the module table. `Method` and `StaticMethod` go into the class table. The body then calls a single `bind_declared(body, dict, owner, module_name, first, last)`, which binds slots in ordinal order. The first/last range lets the body interleave declared builtins with whatever else it assigns between them.

I could keep the externs and build an array of them in the body. But that array is exactly the duplicated list I want to remove, and a registry keyed only by registration order would depend on static-initialisation order across translation units, which is unspecified. An explicit ordinal removes both problems. The tables are plain aggregates at namespace scope, so they are constant-initialised (all null) before any dynamic initialiser runs. It therefore doesn't matter which file's `id_declared` runs first.

Failures need to be visible. `enter` never fails at static-init time. If a slot is already taken, it records the second `Def` in `clash` with `clash_at`, and it tracks the highest ordinal in `last`. When binding, `check` turns a clash into a SystemError naming both functions and the definition number. It also walks 1..`last` and reports any hole as "no declaration for module/class definition N". `make_member` becomes private to the implementation file and takes the module name as an already-made str. The `method_owner` include moves there too.

While I'm here I'm tightening the signature parser. `copy_name` stops accepting a leading digit. `parse_default` reads a word with `copy_name` and compares it exactly against None/True/False, which replaces the separate `same` helper. Numbers accumulate into `Parameter::number` alone, with one optional dot switching the kind to Float and a scale that divides at the end. The `integer` field goes away, and integer defaults are built with `PyLong_FromDouble`; literals like `depth=2` come out exact. The parameter loop now uses a `first` flag for the ", " separator, and `positional` is set before `count` advances.

Other work follows from this. Every existing `RG_DEF` needs its ordinal: the open-report functions take 17, 18 and 19 in the module body. The class members move into their own file with class ordinals, including `__init__` at 1 and the `report_open` alias at 4. The module and class body code must switch from naming `*_def` to calling `bind_declared`, and that still needs checking everywhere. Tests should pin four things: the module and class namespaces list the builtins in ordinal order; a deliberately duplicated or skipped ordinal raises the SystemError with its message; `__text_signature__` and the docstrings are unchanged; and omitting `depth` binds the int 2 while the method alias still forwards one more level.